Several of the per-area test files mix behaviour tests with checks of diagnostic output and incidental details: statistics and filter printouts compared against golden text, the TX trace line at different trace levels, the error-stream and callback logging path, the library params and info queries, the class-table rebuild on modify, the manager error-table layout and the spread of VQX_RAND. These checks are to come out of the library, local, debug, peer and result-name test files, so those files cover only the core behaviour of their area. Whatever still matters should be kept deliberately somewhere else rather than lost.

Today the library test file holds ModifyRebuildsClassTableOnlyWhenClassesChange, ParamsAndInfoQueries, the LibLog ErrorStreamAndCallback test with its FileText helper, and StatisticsPrintout. StatisticsPrintout gathers the VQXLibStats lines, checks each against VQX_LIB_STATS_PIECE_SIZE and compares the text to lib_stats_printout.txt. In the other files, TransmitTraceLine checks the "TX 0x..." line with payload words at the default level, without the words at level 2, and no line at level 3. FilterPrintout compares VQXPrintFilterDbg output to dbg_filter_printout.txt. StatisticsPrintoutHasABlockPerPresentPeer searches for per-peer blocks. ManagerTablesHoldGenericRowsFirst checks the four manager error tables, and SpreadsOverTheWord samples VQX_RAND.

What these tests have in common is that they are about reporting text, table layout or query plumbing, not the core behaviour each file is named for. Keeping them in these files makes each area file larger and ties it to output formats. So I take them out of these files. I could rewrite each one to be looser, but that only changes how brittle they are, not where they belong. Tests that are still needed should move somewhere chosen on purpose, and I need to check whether that has already happened, because once they leave these files they stop running here.

I have to be honest about the coverage this takes away. ParamsAndInfoQueries is the only place here that checks the "ANY" reading of empty gateway addresses. It also covers VQXGetLibInfo with a null library returning the build's own build number and handle base, VQXCreateAssociation returning NOT_SUPPORTED, and VQXPollLibrary rejecting a null handle. ModifyRebuilds pins down that an unchanged VQXModifLibParams keeps the same pBufClasses pointer and that five classes are the default for a 32768 receive fifo. ErrorStreamAndCallback pins down that clearing pErrorFile through a modify stops writes to the stream while the callback still logs once. Before I drop each of these I need to look at whether another test covers the same point; I cannot assume one does.

Other things change with the tests. The debug file's header comment mentions the filter printout and VQX_RAND, so it has to stop listing them. Its std::set include was only used by the random test, so it goes too. In the library file, FileText used the stdio calls and std::string; other tests may still use them, so I should check before touching those includes. The golden files lib_stats_printout.txt and dbg_filter_printout.txt may no longer be read by anything here. I need to look at whether anything else still reads them before deciding to remove them. The result-names file relies on the g_a*MgrError tables, and its includes may have been there only for that test. There is also a stray double blank line after ValidateLibParamsTable that I clean up in passing.

Edge cases are few, because this only removes tests. The remaining tests in each file must not depend on state or helpers that the removed ones set up. FileText is declared in the file, and I should confirm nothing else calls it. TransmitTraceLine changed the trace level through VQXModifLibParams, but only inside its own fixture, so removing it should not affect its neighbours.

No new test is needed for this. What I must check is that every affected test target still builds and that the tests left in it still pass. That means the library, local, debug, peer and result-name suites. Those runs show that nothing left behind relied on what was taken out, and that no include or helper went missing.